Snapshot age and period filters take "now" from the wall clock at the moment each filter runs, not from the run's shared clock. Filters within one run can therefore disagree, and tests cannot fix "now". SnapshotList should use the run's date clock, as index lists and dated actions do.

Right now SnapshotList is built only from a client and a repository name. filter_by_age calls get_point_of_reference with the unit, count and epoch. filter_period calls date_range for a relative period. Neither call gets a run-wide clock, so each one works out "now" by itself. IndexList and the dated actions (CreateIndex, Rollover, Alias) are being given a DateClock, and ClassArgs gains a dates field that the class factory passes through. The snapshot list has to join in, or an age filter on snapshots and one on indices in the same run could measure from different instants.

I'll add a trailing DateClock parameter defaulting to DateClock() and store it in dates_. That way existing callers and tests still compile without changes. I'll pass dates_ to get_point_of_reference and to the relative date_range. The absolute_date_range branch doesn't need a "now", so it stays as it is. The header has to include the date_ops header. The factory path that builds a SnapshotList from ClassArgs probably needs to forward args.dates, and I still need to check that. A test should build a SnapshotList with a fixed clock and check that the age and period filters measure from that clock's instant.